The MAC-address formatter, which writes "02-00-5E-10-00-01" as Windows does, lives in the path-diagnosis code and is declared in its header. Other code that needs the same text form has to pull in path diagnosis to get it. It should live with the project's other text-formatting helpers.

Right now MacText sits in this file, outside the anonymous namespace. It writes six bytes as uppercase hex pairs joined by hyphens, and the path-diagnosis header declares it next to DiagnosePath. That makes a general formatting helper look like part of path diagnosis. Anything else that prints a MAC, such as output built from the neighbour table, would have to include the diagnosis header for it. A text-forms header already exists, so I move the function there and include that header here, because this file probably still calls MacText while writing its findings. I keep the name and signature unchanged so callers do not have to change.

Other places that include the diagnosis header only for MacText need to switch to the text-forms header. I still have to find them. A test should pin the exact output: uppercase digits, hyphen separators, no leading or trailing hyphen, and correct nibbles for bytes such as 0x00 and 0xFF.